The Firebird layer mishandles object lifetimes, errors and process state. After a successful commit, rollback or detach it still releases the object, although the client has already disposed of it. A dropped server connection is not recorded on the attachment, so callers cannot tell a dead link from an ordinary SQL error. The first attachment silently replaces the program's SIGINT and SIGTERM handlers. Error texts that contain UTF-8 paths or server names come out garbled. All of this should behave correctly so that shutdown, reconnection and error messages work.

Right now every place that ends an attachment or transaction by detach or rollback follows the same pattern: it calls detach or rollback, and then calls release whatever the result. `Attachment::~Attachment` detaches and then releases. `Attachment::detach` and `Transaction::rollback` release on both paths. `Transaction::commit` releases after a successful commit. `Transaction::~Transaction` rolls back and then releases. These ending calls dispose of the object when they succeed, so a success followed by release drops a reference that is already gone. Only when the call fails does the caller still hold the reference and have to release it. The blob and cursor close paths in `readBlob` and `fetchAll` already get this right, but each one spells out the state test by hand through `st.operator&()->getState()`.

I want one helper that captures the rule, `finish`. It takes the pointer by reference, clears it first, runs the ending call, and releases only on failure, returning whether the call succeeded. The owner's pointer is then null on every path, so no later destructor can touch the object again. `Transaction::commit` is the exception. When the commit fails I want the transaction to stay held, so the destructor still rolls it back and releases it. That is why it only clears `transaction_` on success and does not go through `finish`. To keep the state test readable I am adding a `failed()` method on `Status`, and I am making `Status` non-copyable because it owns the status object it disposes of.

For lost connections, `Status` can take the `Attachment` the call works on. When `check()` throws, it first scans the status vector for a network-class code, such as `isc_network_error`, `isc_net_read_err`, `isc_conn_lost` or the shutdown codes. If it finds one it calls `markLost()` on the attachment. I still need to look at how `Attachment` declares and exposes that flag. The scan has to step over `isc_arg_cstring` entries, which take three slots instead of two. Destructors keep a plain `Status` with no attachment: the error is discarded there anyway, and marking an object that is being torn down gains nothing. `Transaction` uses the attachment it stores, and `readBlob` and `fetchAll` reach it through `tr.attachment()`.

For signals, the client library installs its own SIGINT and SIGTERM handlers on its first attachment. I save both dispositions with `sigaction` before `attachDatabase` and restore them right after, in a small scoped object so they come back even if the call throws. Restoring the whole `struct sigaction` keeps the flags and masks as well, not only the handler.

For error text, `statusText` decodes with `fromLatin1` today. Paths and server names in the message are often UTF-8. I will decode as UTF-8 and keep that result only if encoding it again gives back the same bytes; otherwise I fall back to Latin-1, so no byte is lost either way. There are two smaller fixes. `fetchAll` passes 0 as the statement length and relies on the terminator, so I will pass `sql.size()` instead. In `readBlob`, after releasing the blob on a failed segment read, the code should return rather than break out toward the close. The `cursor = nullptr` after `cleanup()` also goes, since `finish` now clears the pointer itself.

Tests should cover several points. A transaction that is committed and then destroyed releases its object exactly once, and the same holds for rollback and detach. A failed commit leaves the destructor to roll back. The installed SIGINT and SIGTERM handlers are unchanged after an attachment. `statusText` returns a UTF-8 path intact and still decodes invalid UTF-8 as Latin-1. `linkLost` recognises a vector that has a string argument before the network code.